In a dry run that writes a script with records kept, a lookup can point at a row the script itself inserts. If that column is an identity the database fills in, the script has no value for it, and the foreign key it writes ends up NULL or wrong. Such a lookup should instead write SQL that finds the identity at load time, with table and column names quoted as the data source needs. Without this, scripts that insert parent and child rows together cannot load correctly.

Today DryRunRows keeps the watched columns of each table for the rows the script makes, and MadeValue hands back the stored text and its null flag. When DryRunRecords::TableStarting cannot match a watched column to a generated field (at < 0), nothing ever fills that column, so its nulls stay true. The lookup then reports NULL, and GenerationRun, through LookupGaveNull, writes NULL in place of the value. Nothing marks the column as one the database assigns, so it cannot be told apart from a real NULL.

I will mark such columns per table with a by_database flag, set from TableStarting. When MadeValue reads one, it sets an expression, "(SELECT col FROM table ORDER BY col LIMIT 1 OFFSET n)", where n is row_, the index that counts the base rows first. This relies on the identity numbering the inserted rows after the rows the data source already held, in insert order. The table is quoted with the existing quote_. Column names need their own quoting, so the Workspace supplies a separate function. I would rather write a subquery than guess the next identity value, because a guess goes wrong whenever the sequence has gaps. A value copied from such an expression into another made row has to stay an expression, so text that starts with "(SELECT " is passed on as one. ClearNull clears the expression too.

On the caller side, LookupGaveNull turns into LookupWritesAs, which returns either "NULL" or the expression. GenerationRun then splices that text in unquoted. FieldAsInteger must return 0 when an expression stands in for the value, not parse it. Tests should check the exact subquery and its offset with base rows present, quoted and unquoted names, a chained lookup that carries the expression along, and that real NULLs still write NULL.